Reading the jog speed (Pr-2.01) before jog commands start gives up too early. On a loaded machine, or while the engine is still resending, the reply arrives after the read has already reported failure. If the line is busy with another exchange, the read can even give up without ever sending its request. The read should wait for its reply and give up only when none came.

Today `JogSpeedRead::Tick` sends SET 201 only when the link is free and `SpeedReadTicks` is 0. After that it increments `SpeedReadTicks` on every tick, whether or not the link is still busy. Past 10 it returns an empty `Result`. So the give-up clock runs while the request is still on the line and the engine's own time-out and resends are in charge. If the link is never free at tick 0, nothing is sent, yet the ticks still count to failure. Raising the limit would only move the edge, because no fixed count fits every machine load.

Instead, I want the request to wait for a free link and then set the counter to 1. While the link is busy, the tick should return without counting. Only free ticks with an empty value advance the counter toward a named limit, `kGiveUpTicks`, declared in the class. A free link with a value is parsed as before, and garbage still yields an empty result. The old silent-link test relies on ticks counting while busy, so it has to go. The new tests should pin down four things: a reply that arrives after many busy ticks is still read; give-up happens after exactly `kGiveUpTicks` free empty ticks; only one request is ever sent; and a busy link delays the send until it frees.